The fuzzer's simulated player does not exercise Qt's own event routing. It works out which widget is under the pointer, makes up enters and leaves between widgets, and imitates the implicit grab while a button is held, then delivers each event straight to the chosen widget. If that imitation differs from what Qt does on a desktop, the fuzzer tests a routing the game never meets and can hide real bugs or report false ones. The pointer and keyboard should reach the game's window the way a window system delivers them, so that Qt itself decides which widget gets each event.

Today PlayerInput is a small router of its own. It hit-tests the screen position to find a widget, and crossTo sends a leave to the widget it last hovered and an enter to the new one. While a button is held, every move and the release go to a grabber_ held from the press until the release. Each event is sent directly to a QWidget, and the onDelivered callback then reports the type, the widget, the local position and whether the left button was used. Helpers such as target(), controlOf() and windowMoved() exist to support that design. The trouble is that all of this repeats work QWidgetWindow already does: finding the child under the pointer, building enter and leave pairs, and keeping the mouse grab. Any place where my version differs from Qt is a place where the fuzzer is not testing the game as it really runs.

I want to drop the routing completely and act as the window system does. Mouse events, enters and leaves go to window_.widget().windowHandle(), in window coordinates with the screen position attached, and Qt routes them from there. Using QTest or sending synthetic events to particular widgets would not fix this, because both still skip the routing step. Sending to the QWindow is the one entry point where Qt's own dispatch runs. That requires the top-level widget to have a window handle, and I still need to check that it is created by the time PlayerInput sends its first event.

That leaves the helper with very little state to track: whether the window currently has the pointer (over_) and which button is held (button_). Enter and leave now exist only at the window's edge. crossWindowEdge compares the window's rect with the pointer's position in window coordinates and sends a QEnterEvent or a plain Leave when that answer changes. It does nothing while a button is held, because the window keeps the pointer until the release, so the release calls it again afterwards. windowMoved goes away. The same public crossWindowEdge covers a window manager moving the window under a pointer that stays put, since inWindow() is computed from the window's current Left and Top.

Some edge cases need care. A press is sent only when no button is held and the pointer is over the window: with nothing under it, the window would never receive the press. A release with nothing held is dropped. A move while the pointer is off the window and no button is held sends nothing, but a move while held goes out even beyond the edge, because over_ stays true during the grab. Keys go to the top-level widget as a KeyPress followed by a KeyRelease, sent to that widget itself rather than through its window handle. The System.MouseX source is still taken over in the constructor and handed back in the destructor. With the routing gone, the class is small enough to live entirely in the header.

Other code has to follow. The fuzz driver can no longer rely on onDelivered or controlOf. Its EventStream becomes a QObject that installs an application-wide event filter, so it sees each pointer event as Qt actually routed it and passes the event to the oracle once the widget has handled it. It also needs a settle step after each action. Other tests that used PlayerInput, or its removed methods and callbacks, need to be checked and adjusted.

Tests should pin down the behaviour Qt now owns. Moving between two controls should produce a leave on one and an enter on the other. A press on a control followed by a move off it and a release should still deliver the release to that control. Moving the window under a still pointer should produce the right enter or leave. A press or release that a real mouse could not make should produce no event at all.